The info window's test for a missing help text skips itself whenever a help text happens to lie beside the test program, so that case can silently go untested. The window should let callers choose which folder stands for "beside the program", so the test always runs. The guard against report/activation loops is also copied by hand in two windows and should be shared.

Today TfrmInfo::HelpFileCandidates is static. It always pairs the working directory with QCoreApplication::applicationDirPath. The test therefore cannot control the second candidate and resorts to GTEST_SKIP. I'll add an optional programFolder constructor argument, stored as programFolder_, that falls back to applicationDirPath when empty, so existing callers behave as before. HelpFileCandidates then becomes a const member. The test can pass a fresh scratch folder that stands for an install without the help text. It should pin down that FormActivate reports exactly once and that the message names Linkwright.txt.

Both TfrmInfo and TMessages keep the same trio of flags: reporting_, deactivatedWhileReporting_ and skipNextActivation_. They are there so the activation after the information box closes does not reload and report again forever. The two copies already differ slightly. After a report, TfrmInfo only ever sets the skip flag, while TMessages assigns it outright. I'll move this into a small ActivationGuard in ui/ActivationGuard.h with Reporting, ReportWith, SkipNextActivation and ShouldReload. ShowInfo's pre-show skip maps onto SkipNextActivation, and changeEvent reduces to one call. Whichever of the two skip rules the guard takes, both windows' loop behaviour still needs a look afterwards.